When a worker thread calls mainQueue()->sync and the application drops its pending posted events, the caller waits for ever. This happens, for example, when the application object is destroyed. It also waits for ever when the call comes after QCoreApplication::exec() has returned. Both cases can make quitting the program hang. Such a call should instead return without running the block and log one warning that says the sync block for the main queue is dropped. The documented behaviour of the main queue should describe this. Tests should cover both cases.

Today, sync from a non-main thread posts the block with async. It wraps it in a Done struct with a mutex, a condition variable and a flag, and a Signal destructor sets the flag once the posted block runs. The caller then waits on that flag. The only early exit is when there is no application object. If the application deletes the posted MetaCall event unrun, which is what removePostedEvents and application teardown do, the caller is never woken. The same happens when the event loop has already ended, because nothing will ever process the event.

I will keep a process-lifetime hub holding a mutex, a condition variable and a loopEnded flag. It is heap-allocated and never freed so that workers can still use it while statics are destroyed. Each call gets a state of Waiting, Running, Done or Dropped. I post the functor directly to the application with QMetaObject::invokeMethod and have it capture a shared DropOnDestroy guard. If the functor is destroyed while the state is still Waiting, the guard marks the call Dropped and notifies the caller. That ties the wake-up to the event's lifetime rather than to the block running. For the ended loop, I connect to aboutToQuit, set loopEnded and notify. A call made after that warns and returns at once, and any caller already waiting is let go. The flag is reset whenever a new application object gets watched. The public comment on mainQueue() needs updating to state this.

The tests should pin down these behaviours. In the first, a worker's sync returns while the test keeps removing posted MetaCall events. The block does not run, and exactly one "a sync block for the main queue is dropped" warning is logged. The second runs as a death test so the child process can end its event loop for good. After exec() returns, a worker's sync must come back unrun, and stderr must show the "main event loop no longer runs" message.